The medium-transfer tests cover damaged frames: bad RLE headers, truncated or missing fragments, JPEG streams whose marker walk never ends, and frames of the wrong size. They do not cover two hostile JPEG streams. One is a progressive stream made of many empty scans, which kept a transfer busy for as long as the stream was long and then sent a grey image. The other holds samples deeper than Bits Allocated, which went out widened to 16 bits. Each such image should fail on its own with its reason, and the good image beside it should still be sent, both when the disclaimer is burned in and when the station needs another syntax.

The JPEG checker already bounds scans per component. A progressive stream may code a component in at most kMaxProgressiveScans (64) scans. Sequential and lossless streams get one scan per component. When a stream goes over the bound, the checker reports how many scans it found, which component, and the kind of stream. I am tidying that message by computing the kind once. I am also rewording the rationale comment so the cost argument is clear: capping scans per component ties the work to a fixed number of passes over the blocks the image already has, whatever the stream's length. What is missing is a transfer-level test showing that such images are rejected individually rather than stalling or corrupting the batch.

I will put the hostile streams in a shared helper, JpegStreams.h, rather than build them inline in this test. Each entry has a name, a pydicom source file, and the expected reason, and there is a Write function to produce the file. Other tests can then reuse the same set. The new test, HostileJpegStreamsFailAlone, copies CT_small.dcm as the good image. For each hostile stream it writes a file onto the medium and maps that file's SOP Instance UID to the stream's reason. It then calls SendAndExpectEachDamagedFailsAlone with a substring match, the same way the icon test does.

The test should pin down three things. Each hostile image fails with a reason containing its expected text. The good CT image is still sent. This holds under every parameter of DamagedRleTransferTest. Writing each stream gets an ASSERT that names the stream, so a broken fixture is reported as such. I also update the header comment to list the two new kinds of damage.